The application state is one flat bag of fields. The page brush, the other colour brushes and the answer font sit at the top level of AppState next to the quiz, the session, the temporary folder and the page window. Tests and code reach into it from everywhere, so nothing shows which fields belong together or who owns them. I want the painting objects gathered into a group of their own, and the page's own data kept together likewise. The package-loading tests should still check the loaded background colour, reading it from its new home.

Right now the loading tests check the background colour a package sets by reading state_->pageBrush and asking BrushColour for its colour. The expected values vary by case. The plain package gives RGB(200, 10, 30). The enciphered one gives 0x00604020. The type-without-texts case gives RGB(1, 2, 3). The failing-block-0 and failing-block-1 cases keep the default 0x00965F5A. Those expectations are what matters here. Only the path to the brush is moving.

The need comes from splitting AppState into cohesive parts. The brushes and the answer font go into a paints member. The page-related data goes into a page member: tempFolder, the geometry with pageWidth and pageHeight, and the control table. Once pageBrush lives under paints, every reader of state_->pageBrush has to follow. That includes this loader test file, where each colour check becomes state_->paints.pageBrush.

I am grouping rather than adding accessor functions on AppState. Accessors would hide the flat layout but leave ownership as unclear as before. A grouped struct lets code that only paints take the paints group, and lets a page take its page data. The other tests suggest the same direction. The saved-answers tests move to a Quiz plus a QuizSession, so they no longer need a whole AppState and a real dialog.

Some fields stay where they are: titleFont and scoreFont remain at the top level for now. The construction test still expects the same five colours. Page 0x00965F5A, wrong 0x000000FF, anagram 0x000064FF, hint 0x0026CBFF and question 0x00C0FFFF, with answerFont null until a package sets it. The temp folder still has to end in a backslash. The destruction test must still see every GDI object freed after DestroyAppState, with the brushes and answerFont now reached through paints. In the page tests, answerFont comes from player().paints and pageWidth and pageHeight from player().page.geometry. I still need to check any loader or painting code that writes pageBrush, since it has to target the new member too.

For these loader tests, nothing about behaviour should change. Each test must keep the exact colour it expects for its package. That includes the default 0x00965F5A whenever block 0 or block 1 fails. It also includes the package colour when block 2 fails after the questions are read. If any of these values shift, the regrouping has broken which brush the loader replaces.